The organisation reader's tests only cover well-formed or lightly malformed documents. Inputs found by fuzzing, and hand-made hostile documents, are not kept anywhere, so a fix for one of them can quietly regress. Each such input should be checked on every test run: parsing it must end with one of the reader's known return codes and leave a document that can still be walked without trouble. Separately, a channel whose number is the smallest integer should keep that number instead of wrapping around to a large positive value when the reader turns it into its own index.

In integersAndNumbers the reader already turns channel num="1" into index 0 and num="3" into number 2, so it subtracts one from the parsed value. For num="-2147483648" that subtraction probably overflows int and wraps. I want the stored number to stop at INT_MIN, so I add that channel to the existing device and check that channels().at(INT_MIN)->number is INT_MIN. Putting it in the existing test keeps it next to the other numeric edge cases (leading spaces, trailing garbage, oversized ports). If the reader wraps today, its conversion needs a bound check and the test will show it.

For the hostile inputs I prefer a folder of fixture files over strings embedded in the test. Fuzz outputs are often binary, may hold NUL bytes, and are awkward to quote in C++. New finds can be dropped into the folder without touching code. The new hostileFixtures slot lists every file under CLIENT_TEST_DATA "/devmodel/fuzz" and reads it raw. It calls the length-taking Parse overload so embedded NULs are not cut off; I still need to confirm that overload exists and respects the length. The return code must be 0, -1, -101 or -402, and the file name goes into the failure message. Then summary(&doc), which I take to be the existing helper that walks departments, devices and channels, runs over whatever was built, so a half-built document that breaks later walking gets caught too.

The test has to be registered as a slot. It needs QDir and QFile, and CLIENT_TEST_DATA must be defined for this target, which is worth checking in the build. I require at least five files so that a missing or empty folder fails loudly instead of passing with nothing checked. That means the fixtures themselves, truncated tags, huge attributes, odd encodings and binary noise among them, have to be put into the data directory together with the test.